Tests have no way to simulate a crash or interruption partway through a sequence of filesystem changes, so recovery paths stay untested. Every operation that creates, deletes, renames or replaces something on disk should give a test a chance to intervene just before it happens. This must work the same way on POSIX and Windows.

In this POSIX folder code, MakeFolder resolves the program path and refuses the root before calling mkdir. RemoveFolder has two ways to succeed: unlink when the path is a link that points to a folder, and rmdir when it is a real folder that is not marked read-only in its DOS attributes. No test can stop execution between these checks and the actual system call. I'll include the fault hook header and call fault::BeforeChange with kMakeFolder or kRemoveFolder right before each mutating call. The hook receives the program path, not the host path, so a test can match on names it knows. Placing the call after all the early rejections means refused or invalid requests never reach the hook. The hook only sees changes that are actually attempted, and the rmdir or unlink can still fail afterwards.

The same hook has to go into the Windows folder functions, the file open, remove, rename and copy paths and temp file naming on both platforms, and compound file creation on Windows. Changes that cannot actually happen should not reach it. A test should check that the hook fires exactly once, with the right kind and path, for each real folder creation and for both removal routes. It should also check that it never fires for root or read-only rejections.